The ZOQ listing reports degrees of freedom for G-squared straight from the library's count, which is wrong when there are several groups. In verbose mode, the counts of delta and tau parameters leave out the covariate regressions' slopes. Users misread model fit and complexity, so both numbers should be correct.

Today print_fit_statistics prints res.apparent_df, and the verbose block in print_starts_and_restrictions prints n_delta_estimated() and n_tau_estimated() as they are. The library's count is cells minus parameters minus one. But the saturated model keeps every group's size fixed, so it has G (cells − 1) free cells. That means the true df is G − 1 lower. The library also counts only the initial and transition probabilities, so the slopes that covariates add are missing from the totals.

I could fix the df inside the printer, but the OUTEST data set and the under-identification warning need the same value. So run_library sets res.df once, through a shared helper, and this file reads res.df. The slope totals are stored on zoq_results as delta_slopes and tau_slopes. The printer adds them to the library counts rather than changing n_params_counts. They must be counted before the listing prints, so count_regression_slopes needs to run before !opt.noprint. The df is still printed only when there is no overflow. Tests should check the df with one group and with several groups, and the verbose counts with and without covariates.